The Session object exposes its port slot, controller address and mode flags (controller identified, image transfer idle, port closed, no controller number, close on show) as plain public fields. Any window code or test can read or overwrite them directly, even while an exchange runs. We want the address and slot to be readable but not freely writable from outside, and the mode flags gathered in one place. The exchange-runner tests must keep checking the same facts as before: identification survives a busy exchange, a cancelled image save leaves the transfer idle, and closing during a save frees the port.

Today the exchange-runner tests reach straight into the session. They assert `session->ctrlrIdentified` before and after an exchange, compare `session->ctrlrAddress` to 1, check `session->imageTransferIdle` after each cancelled save, and expect `session->portSlot` to be 0 once the window closes during a save. They work only because these are bare public members. The Session rework takes those members away. Address and slot become read-only through `Address()` and `Slot()`, and the flags move behind `Modes()`. Every reader has to switch. The image transfer code already goes through `Modes()` in its TransferRunning guard and its identification checks, and the other GUI tests switch the same way, so this file has to follow or it stops compiling.

I could leave the old public fields beside the new accessors for the tests' sake. That keeps two ways of reaching the same state, and the point of the rework is to stop code from writing the address or slot on the side. The tests should read state exactly as the window does. So every assertion here moves to the accessors, and none of them changes what it checks. For the flags I go through `Modes()` even for reads, because that is the single home they now have. I do not add a separate getter per flag.

Several cases need care. The imageTransferIdle check after a cancelled save depends on the TransferRunning destructor setting the flag back through `Modes()`. The test loops over both cancel paths, the button and the other one, so both must restore it. In the close-during-save test, `Slot()` must read 0 after the held-back close is processed, so the accessor has to reflect the port being released and not a value cached before the exchange. LoadImage now copies the slot, address and sizes pointer before it starts the write. That is fine for writes, but any test that expects the address to change mid-exchange would need another look.

What the tests must keep pinning down: the window keeps ticking timers during an exchange and takes no input. The busy cursor is gone afterwards. Identification and address 1 survive the exchange, and the simulated controller records no restarts. A cancelled save leaves the old file untouched, hides the progress bar, removes the progress panel and leaves the transfer idle. Closing during a save ends cleanly, with no messages, the window hidden, slot 0 and the old image intact.